The binding layer reports failure in several different ways. Some functions return an empty reference, some return false, and some return nothing at all, and callers have to remember which is which. As a result, module setup has awkward spots such as the comma-expression around `type_error` in `fill_module`, and a raw pointer check for class objects. I want one convention for every fallible function: an empty result with the Python exception pending. That way `return {}` and `return raise(...)` read the same everywhere, and mistakes become harder to make.

Today `fill_module` gets a bare `PyTypeObject*` from `py::class_object` and tests it against nullptr. `add_to_module` returns bool and mixes `return false` with `return py::type_error(...)`, which only works because `type_error` currently returns bool. In `fill_module`, the non-module case needs `(py::type_error(module, "module"), py::Ref{})` because a bool cannot become a `py::Ref`. The root cause is that the raising helpers each carry one fixed return type, and there are separate families for each: `raise` returns a Ref, while `fail` and `type_error` return bool.

The shared header now gets `py::Maybe<T>` as an optional, `py::Maybe<>` for steps that produce no value, and a `Failure` type. `Failure` converts to any optional and to `Ref`, and `raise`, `type_error` and `raise_with_cause` return it. That lets me drop `fail` entirely. In this file, `add_to_module` becomes `py::Maybe<>`: every early exit is `return {}`, the list check returns `type_error` directly, and success returns `py::ok`. I considered keeping bool with an explicit conversion instead, but that would keep two spellings alive, which is exactly what the new header comment says to avoid. `fill_module` tests `!type` and then dereferences `*type`. Its non-module path just returns `py::type_error(...)`, which converts to `Ref`.

One thing to watch is that `PyObject_SetAttr`'s result must now be checked explicitly before returning `ok`. Everything that calls `add_to_module` or `class_object` elsewhere, and the header declaration of `add_to_module`, has to move too, and any `fail` callers need to switch to `raise`. A test should check that importing the module still fills `__all__` and the attributes. It should also check that passing a non-module gives "'X' object is not an instance of 'module'", and that a non-list `__all__` raises the list TypeError.